Building the match list after a search is heavier than it needs to be on large scans. With a hundred thousand or more files in many small duplicate groups, a separate growable list is created for every group's members, and the result list grows in steps while it is filled. Please make this step lighter on memory and allocation without changing anything the user sees: the same blocks, order, head/member roles and colours.

Right now BuildMatchList walks the table once and pushes each member's index into `members[r->Group]`, a vector of vectors sized to the whole table. Every group with members gets its own heap buffer, and on big scans that means many small allocations plus the overhead of one vector per table row. TheMatchList also grows by repeated push_back. I could instead sort indices by Group, but that costs a sort and a second array and is more than the job needs. Instead I'll thread the members through two flat int arrays, `next` and `tail`, each of size n. `next[head]` holds the first member, `next[member]` the one after, and `tail[head]` the last one linked, so appending stays O(1). Because j rises through the loop, members are linked in table order, which is the order the old vectors held. A head's own slot can double as the list start because a row is either a head (Group == its index) or a member of exactly one other head, never both.

The emitting loop stays the same except that it follows the chain until -1. Rows whose record is missing or whose Group is negative are skipped as before. I'll also reserve TheMatchList up front using CountInBlocks(), which probably counts every record that sits in a block. I need to check that it matches the number of entries pushed. A test should pin down the exact order of heads and members, the head index h passed to each member, and colour cycling across several groups, including a head with no members.